Halving a JPEG with ResizeJpg is slower than it needs to be. Today the decoder produces the halved picture row by row, but the whole result is kept in memory and only encoded once decoding has finished. Decoding and encoding therefore run one after the other, so the run takes their sum. The halving should cost little more than the decode alone, and the output should never be held as a whole bitmap. The visible behaviour must stay the same. A file that is broken half-way must still raise the codec's error with the file name, leave the source untouched, write no output and leave nothing hanging.

Today ScalingSink sits on the decoder as a RowSink. It keeps two source rows, chosen by parity (`y & 1`). On each `row(y)` it produces every target row whose later tap has arrived and writes it into a Bitmap owned by the Resampler. When decoding ends, ResizeJpg passes that Bitmap to EncodeJpeg. So the halved picture sits in memory as a whole, and encoding only starts after the last source row. Everything runs on one thread.

I want to overlap the work. The decoder stays on the caller's thread. A worker thread takes each target row as soon as its two taps are available and hands it straight to an encoder. That needs a row-at-a-time encoder, so I split the old one-shot encode in the codec into start, per-row write and finish steps, behind a small JpegRowEncoder class. EncodeJpeg itself can then be built on it. The Resampler has to stop owning an output Bitmap. Its `row` becomes const and writes into a buffer the caller passes in, and it exposes `width()` and `height()`. ResampleBilinear keeps its own output Bitmap and passes each row in.

I could have moved only the encode to a worker and fed it finished rows, but then the resampling stays on the decoder's thread. Putting both resampling and encoding on the worker balances the threads better. I expect decoding to be the larger share, so the decoder should do nothing except decode.

With two threads, two source rows are no longer enough. The decoder has to run ahead, so I keep a ring of kRingRows (64) source rows. Before `rowBuffer(y)` hands out a slot, it waits until the worker's first still-needed row, `needed_`, is within the ring window, or until the worker has finished. The worker updates `needed_` to the next target row's `index0` after producing each row. Waking on every row would cost more than the row itself, so the worker waits for kBatchRows (16) extra rows beyond what it needs, capped at the source height. The decoder only notifies once `decoded_` reaches `wanted_`. In the other direction, the worker notifies only when `decoderWaits_` is set.

The failure paths need care. If decoding throws half-way, the worker must not wait forever for rows that will never come. `stopWorker` sets `abandoned_` when `decoded_ < height_`, notifies and joins. The destructor calls it, so an exception escaping DecodeJpegRows still cleans up. If the worker itself fails (an encoder error, say), it stores the exception, marks itself done and notifies. The decoder's next `rowBuffer` sees the error, stops the worker and rethrows. `finish()` joins the worker, rethrows any stored error, and returns the encoded bytes, or nullopt when the picture was too small to scale. In that case no worker is started and the copy path in ResizeJpg is unchanged. The worker reads ring slots without holding the lock. That is fine because the decoder never overwrites a slot at or after `needed_` until the worker has moved past it.

A test should cover the case where decoding breaks half-way through the rows while the halving is under way. I take a 1200 × 900 pattern and overwrite bytes in the middle of the scan data with a second SOF marker. The test then expects:
- the "two SOF markers" error with the name,
- the input left unchanged,
- no output file,
- the call returning at all, so no thread is left waiting.

The existing resize tests should still pass unchanged, since the pixels and encoder settings are the same.